The playback test that releases the seek bar and expects the picture at p + 1 s can pass without any seek happening. The view may still show the last recording's picture, which can carry the same marker number. The check should only pass once the seek has really been made and finished.

Right now the test posts WM_BITMAPSLIDER_MOVED for ctl::kSeekSlider and then waits until Marker(w().FrontView()) equals kFps. The front view can still hold the final picture of the previous recording, and that picture can carry the same number. So the wait can succeed before the slider message is even handled, and the test then goes on to the jump checks using a stale state. The check says nothing about the seek.

I'll flush the posted message right away with QCoreApplication::sendPostedEvents on the window, so the seek has at least begun. Then I'll wait on three things together: the player's state is CTRSMediaPlayer::kPaused, the player's GetShownPicture() equals kFps, and the view marker equals kFps. Looking only at the marker is what fooled the test, because a stale view matches too. The player's shown picture and paused state are meant to tie the check to a finished seek step, and the marker check still confirms the view shows it. I expect kPaused here because the step before clicks kPause. I should confirm that GetState returns to kPaused once the seek step ends, and that GetShownPicture exists and returns the marker number.